The code that finds characters decodable from more than one code page 932 byte sequence gets its answer by running the full decoder over every single byte and every lead/trail pair. It is slow at first use. Its result also depends on how the decoder handles bytes and pairs that form no character, instead of on which characters the code page actually maps. The count should come straight from the code page mapping. The rule for how many bytes a character takes should live with the decoder, so every caller uses one definition.

Right now `shared_chars` fills a per-code-unit count capped at 2. It decodes each of the 256 bytes alone, and for every byte from 0x80 up it also decodes each pair with a trail from 0x40 through 0xFF, all through `cp932_decode_to_cr`. It counts a result only when the decoder produced exactly one unit. So the table reflects the decoder's side behaviour: how it treats a lone lead byte, a non-lead high byte followed by another byte, or an invalid pair. It does not describe only what the code page maps. It is also a lot of decoder calls for a static table.

I want to build the count from `cp932_table()` directly. Bytes below 0x80 count through `cp932_ascii_char`, which keeps the yen-sign reading of 5C consistent with the decoder. A high byte that is not a lead counts through `t.single`. A lead byte counts every trail from 0 to 255 for which `t.pair` gives a non-zero character. Scanning all 256 trails and relying on zero meaning "no mapping" is simpler than hard-coding the 0x40 lower bound. It also cannot miss a pair if the table ever holds one lower down. A non-lead high byte probably maps to U+FFFD through `single`, so U+FFFD is still counted, which matters since `byte_width` treats it as one byte. A test should check that characters like U+FFFD and the yen sign get the expected shared flag, and that the result matches what the old decoder-driven loop gave for ordinary mapped characters.

The `byte_width(char16_t)` helper sits in a separate anonymous namespace in this file. I am moving it next to the decoder as `cp932_byte_width` so other code can use the same one-or-two-byte rule. The text overload stays here and calls the moved function. The leftover namespace split can be folded into one. Other callers of the old per-character helper, if any, still need a look.